The expression evaluator names its private state members with a leading underscore (_sectionDimensions, _hasArraySection and the rest). This does not match the trailing-underscore style wanted for members. Rename them so the class reads consistently, with no change in behaviour.

The evaluator keeps its first-pass and array-section state in private members spelled with a leading underscore: _hasArraySection, _sectionDimensions, _hasFloatingPoint, _doFProunding, _dmax, _numArithOps and _partialSubscript. I want the trailing-underscore form instead. The public accessors such as sectionDimensions() and hasArraySection() keep their names, so callers outside the class are unaffected. Only the field declarations, the accessor bodies and the direct uses inside the implementation change.

In this file, the array-section and vector-subscript analyzers raise the recorded dimension count to node.dimension + 1 whenever it is larger. That max-update logic stays exactly as it is, and only the field name changes. The other renamed fields are probably touched elsewhere in this file too, so I still need to search for every leading-underscore use and rename it in the same pass, or the build breaks. No new test is needed beyond the existing ones compiling and passing unchanged.